The picture baker cannot draw a full-figure speaker portrait the way the scene draws it, a plain label plate, or thing pictures for a bag or a photo. Scenes that need these have no baked art. They should bake at their stated sizes with visible content.

Today the test EachStyleHasItsSizeAndSomethingDrawn covers portraits only as the default 128 by 128 picture with a label and colour. Things are covered only as a chest at 96 by 96. Nothing in the test uses a plate style. So the baker handles none of these: a portrait with shape figure and an explicit size, a plate, a bag thing, or a photo thing at a custom size. I am adding them to the baker, probably as new branches where it dispatches on style and thing shape. The figure portrait should reuse the scene's speaker-drawing path and the thing's own colours. A second copy of that drawing would drift from what players see.

The test pins each case to its expected size and checks that something is drawn. A figure portrait at 160 by 200 must keep that size and not fall back to the 128 square. A plate with no size gives 144 by 48. A bag gives 96 by 96, like the chest. A photo honours 130 by 150.